A backup that finishes but leaves out some selected items (skipped, vanished, unreadable, or changed while read) still exits with 0, so scripts can't tell it from a complete backup. It should report its own code, 16, with a Slovak message in the error text table.

Right now ErrorText handles the known codes, such as 98 and 99, and falls back to "Iná chyba (Error code N)" for anything else. The test still expects 16 to hit that fallback. A backup that loses a few files returns 0 today, so the run looks clean even though the log lists failures. The engine needs a separate partial-success code. Reusing 99 or 98 would blur it with real failures, and 16 is free, coming right after FTP's 15. ErrorText should map 16 to "Záloha dát je ukončená, niektoré položky neboli zálohované".

In the test, 16 moves from the fallback to the new text. I'll add 17 as the fallback case so the unknown-number path is still covered just above the new code, and I'll leave 42 and -1 as they are. The backup tests elsewhere will have to expect the partial code instead of 0. The CLI also needs to print the count and the log location, and the help text needs a line for exit code 16.